The person report lists one row per user and month, sorted by user name and then month. When two family members have the same name, their months interleave: the 2024-02 rows of both appear together, then the 2024-03 rows, so nobody can tell whose row is whose. Each user's months should stay together in one block, and the report needs a single stable order of users.

kPersonReport already groups by s_user.id as well as by sys_name, so two users named alike already get separate rows. The trouble is its ORDER BY s_user.sys_name, then month. With equal names, the month decides the order, and rows of different users mix, for example 爸爸 2024-02, 爸爸 2024-02, 爸爸 2024-03. I could add id as a tie-breaker after the name, which would keep the alphabetical order. Instead I want to order by s_user.id and then month. That lists users in the order they were added, which is probably how the family thinks of itself. It also stops the order from depending on how the database collates Chinese names. I'll add a comment on the constant saying this.

The cost is that the order of existing output changes. In the fixture 爸爸 now comes before 妈妈, so the expected rows in the person_report case and in the PersonReportTest grid tests need to be reordered. The footer totals stay the same. A new case should insert a second user named 爸爸, with an expenditure of 7 dated 2024-02-03 and s_userid 4. Value 4 is probably the id the new user receives, which still needs checking. The test should pin down that this user's row comes last, after 妈妈, as its own 爸爸|2024-02|0|7 row and not next to the first 爸爸's rows.